The TCP/IP Properties dialog now lays itself out when it is shown and activated. On a PC with no usable adapter it shrinks well below its designed 390×380 client area. The window-shell frame test checks every form's size after showing against that designed client size, so it no longer describes what the TCP/IP dialog actually does once visible. The test should keep checking each form's designed size before showing. It should also state, per form, the size expected once the form is shown and active, so the no-adapter layout is pinned rather than broken.

Right now designedFrame_data gives each form one size, clientSize. designedFrame uses it twice: once for maximumSize before the form is shown, and once for form->size() after show() and qWaitForWindowExposed. For most forms those two moments agree. The TCP/IP dialog now reacts to activation, though. It reads the registry and the adapter probe, and when nothing lists an adapter it takes a much shorter layout. In this test environment no store lists any adapter, so the dialog always ends up in that state, and the post-show comparison against 390×380 cannot hold.

I don't want to drop the post-show check or special-case Tcpip inside designedFrame. The cleaner fix is to give the table a second QSize column, shownSize, next to clientSize. Every row spells out its own value. For About, Lang, Factory, Passwd, StaConfig, StaStatus and ApStatus it simply repeats the client size. For Tcpip it is 390×96: same width, only the height collapsing. That keeps the rule uniform and makes the difference visible right in the data. A future form that resizes on activation then only needs a different value in its row. Checking the Tcpip row index or skipping rows would hide that.

The pre-show assertion stays on clientSize. maximumSize still describes the designed frame, and I want that fixed regardless of runtime state. The dialog flag, close box and minimize box columns move after the new column and keep their values, so only the row tuples get longer. I'll add a short comment on the column explaining why the TCP/IP dialog differs. Without it, a reader will wonder why the 96 is there and try to "fix" it. The longer rows also need rewrapping so each still reads cleanly.

One thing still needs a look. WL_VERIFY_LAYOUT runs against DesignOf(window) right after the size check. I need to confirm that the design layout for the TCP/IP dialog tolerates its collapsed state, or that the verification only touches what stays visible. The no-adapter state should also stay stable whichever services the test harness installs. The comment's claim that no store lists adapters should be checked against what the test sets up.

What the test must pin down: every designed form's maximum size before showing, unchanged. Every form's actual size after being shown and exposed, with the TCP/IP dialog reaching exactly 390×96 in the adapter-less setting. That way a regression in the dialog's activation layout, say it failing to shrink or shrinking to the wrong height, shows up here. Richer cases with adapters present are better covered where the fixtures and fake probe are set up explicitly, not in this generic frame test.